Going to an element while the reader is in its ordinary scrolling mode, not page mode, only scrolls to a position. It never selects the requested element, never centres it when asked, and never selects the text for a source index. Outside page mode the jump should select what was asked for, so the reader can see the exact place.

Right now GoToElement takes the scroll position when useScrollPos is set and valid, and otherwise asks NamedTarget. When neither gives a target it falls back to scrollPos or returns false. It then scrolls there, and in "PM" with ReaderMode it records MeasuredLineTop. In every mode it ignores useElement, centerSelection and srcIndex. Paging has its own handling, so I keep that path as it is. When the mode is not "PM" I branch early. With useElement set, I select the element's text through selectElementText. If centerSelection is on and the returned top is valid, I shift by RecentringShift against the page height and do not scroll to the target at all. Otherwise I scroll to any target found and then select the source index.

There are some edge cases. Outside paging, a missing name should not cause a failure when a source index is still available, so the early false applies only when paging or srcIndex < 1. A fallback to scrollPos counts as a position, and a position takes precedence over the index, so no selection follows it. With no name, no position and no index, the call does nothing and returns false. The test should switch to "MS" and pin down the resulting top, the selected index and the element-selected flag for each of these rows, then restore "PM".